The label database code (the file loader, the parser, the LabelDatabase, LabelDefinition and LabelDatabaseLoad types, the word-field helpers such as hasOddParity, and the warning captions and messages) sits in the analysis area today. It is used by more than analysis: the UI command that loads the database, benchmarks and screenshot tooling all reach into analysis for it. It should be its own self-contained labels component, under its own namespace and include path. Every user should then reach it there, with no change in how databases load or are checked.

This file is a test of label watching on the simulated board. Right now it includes "analysis/label_database_file.h" and spells everything as analysis::LabelDatabase, analysis::LabelDatabaseLoad, analysis::loadLabelDatabaseFile and analysis::parseLabelDatabase. It does so in the exampleDatabase helper, which loads the example CSV from ZELVA_EXAMPLES_DIR; in the test about labels missing from the stream, which parses an inline database where label 270 is expected at most every 1000 ms; and in databaseOf, which prepends a header with sdi, channel, interval and discretes columns. The watch table itself, LabelWatchTable and label_watch.h, really does belong to analysis and stays there.

The database parsing and word fields now live in their own labels area with a labels namespace. Once the header moves, this file no longer compiles against the old include or the old qualifiers. So the fix here is mechanical: include "labels/label_database_file.h" in the include block, which is kept alphabetical, so it goes after the simulated-board headers, and requalify every database type and function to labels::. The calls, arguments and the shape of the error reporting (line, column, why) stay exactly the same.

I thought about keeping analysis:: aliases or a forwarding header so that callers like this one could be left alone. I decided against it. A shim hides the new boundary and would leave two names for one type. The other callers are being updated in the same change anyway: the label watch unit tests, the Windows benchmark, the LabelDatabaseCommand UI code and the screenshot tool. So a clean rename is consistent. Note that analysis::writeLabelDatabaseSetting and label_database_setting.h stay in analysis, and so do analysis::LabelWatchTable and analysis::IntervalJudgement. Only the database and word-field pieces move. I need to be careful not to over-rename in the places where analysis names are legitimately kept.

Edge cases are few because behaviour does not change. I still need to check a few things. setDatabase on LabelWatchTable must accept shared_ptr<const labels::LabelDatabase>. The label watch header presumably now includes the labels header and uses the new type. Build files probably need a labels target that the analysis target and these tests link against, and that still needs a look. The clang-format realignment of the continuation lines in the inline parseLabelDatabase call is cosmetic.

For testing, the existing tests are the right pin. The example database must still load cleanly from the examples directory. The inline databases must still parse, and the per-row flags must come out as before, including rows for labels absent from the database and labels overdue against max_interval_ms. If these tests and the label watch unit tests pass unchanged in their expectations, the move has kept behaviour intact.